Several list box behaviours have no tests, so a regression in any of them would go unnoticed. Nothing checks that Enter moves focus on when tab-on-enter is set. Nothing checks that typing finds nothing while incremental search is off and works again once it is back on, or that a mouse press clears the search. Row colours are also unchecked: selected items and group rows should use the highlight colours, an unselected group caption should use the group font's colour, and the group fade should run the correct way in both reading directions. The vertical position of the clipped-item hint is unchecked too. All of these need tests.

The existing list box tests cover searching in multi-select, group rows drawn as headers, and hints for clipped items. They leave gaps. The group header test only counts text pixels, so it would still pass if a selected group row ignored the highlight or if the caption used the wrong colour. The hint test checks only the hint's left edge against the row, so the vertical placement could drift without failing. Nothing at all exercises the Enter key with tab-on-enter, or switching incremental search off and back on.

For keyboard behaviour I add a second list box beside the first and turn on SetTabOnEnter. I type a carriage return and pump messages until the second list has focus, with a timeout, because focus probably moves through a posted message rather than at once. Then I turn incremental search off and type "ca". That should produce no match and leave SearchText empty. With the search back on, the same keys should match twice. After that, clicking a row should clear the search text, since a press starts a new search.

For colours I would rather count pixels than compare single points. Antialiasing and glyph shapes make exact pixel checks fragile. For each row I sort every pixel in ItemRect, offset by the frame width and inset by one pixel, into three buckets: the expected background, the expected text colour, and everything else. Turning gradients off with SetUseGradients(false) gives a solid group fill. Setting the group colour to red and the group font to lime makes the unselected caption easy to pick out. For the selected group row and the selected item I expect more than a few pixels in clHighlightText. I also expect the highlight to outnumber other pixels tenfold, which leaves room for antialiased glyph edges. I focus the form rather than the list, probably to keep a focus rectangle out of the count. Before the unselected capture I set ItemIndex to -1, so that row 0 is really unselected. ColorToRGB is needed to turn the system colours into RGB values, which is why the colours header has to be included.

The gradient test needs full colour, so it asserts FullColorSupported up front instead of failing in a confusing way on a low-colour display. It samples the middle scan line of a group row at its left end plus one and its right end minus two. Left to right, the left end should be strongly red and the right end near white, the list's colour. Under bdRightToLeft the two ends swap. I use loose thresholds of above 0xE0 and below 0x30 so that the last steps of the gradient do not make the test flaky.

For the hint, the clearest rule I can state is that the hint is vertically centred on the row and then raised by two pixels. I take the hint's height from its window rect and expect its top to equal the row's screen Y plus half the difference between the item height and the hint height, minus 2. Integer division matches how centring is usually computed. If the implementation rounds differently, this assertion is where the difference will show up.

The tabbed list box should get the same gradient and highlight checks, since it probably draws group rows along a similar path, with owner drawing switched on there. Once everything is in place, the tests pin down the focus hand-off, the search-off no-op and the reset on a press, the highlight colours on both kinds of row, the group font colour, the fade direction in each BiDi mode, and the hint's vertical offset.